When an archive holds more than 32767 trade records, the trade table cannot address them all: its last, current and parent positions are 16-bit and wrap. Archives covering years of trading reach that size, and they must be read whole and navigated correctly.

TradeTable keeps lastIndex, currentIndex and parentIndex as std::int16_t. Every caller computes a position as an int, such as n = lastIndex + 1, and then narrows it back with static_cast<std::int16_t>. Past 32767 that cast wraps to a negative value. From then on at() and the "current >= 0" checks in the reader act on the wrong slot or on scratch. dimension(count) already takes an int, and loadArchive sizes the table from the full count, so the storage is big enough and only the indexes are too narrow. I will make the three fields plain int and drop every narrowing cast: in openNewTrade, dropNewTrade, openSettlement, the reader's final assignment, openRecordLine, startOrSettle, editOrientationMemo and the test helper fillTable.

BasicData's stockCapacity stays a 16-bit field, clamped with std::min(count, 32767). Widening it would probably touch the saved basic data, so I leave it alone and add a comment there saying the table itself takes any count. Whatever reads stockCapacity as a record bound still needs a look. A test should build an archive of 33000 minimal records, read it, and check that lastIndex is 32999 and that the last record's recordKind was parsed.